Preparing a book for an import only checks that the card file exists, so a card file that is present but cannot be opened passes and fails later. Listing cards and groups already reports that case as "cannot read the … file". Every command should treat a missing book file as empty and report an unreadable one the same way.

Today LoadCards and ListGroups each set errno to 0 and try fopen on the file with "rb". If the open fails with anything other than ENOENT, they return Fail with kExitFailed and "cannot read the card file" or "cannot read the group file". PrepareBook in the other file instead uses access with F_OK. That only proves the file exists, so a card file without read permission is accepted there. The fix is to put the fopen probe in one shared helper. It takes the path and a short name ("card file", "group file") and keeps the -1-means-continue convention of CheckDataFolder. All three callers then use it, rather than switching everyone to access or keeping three copies that can drift apart.

In PrepareBook, access with F_OK remains, but only to tell a readable, existing book (return -1) from a missing one, which goes on to WriteNewBook. That function's local status is then declared once and reused. Once the probe is gone, errno.h is probably no longer needed in this file, but I should confirm nothing else here uses errno. Tests should check three things. An unreadable card file makes an import and a card listing fail with the "cannot read the card file" message. An unreadable group file fails the group listing. A missing file still reads as empty, or gets a new book written.